Today, whether stored face arguments are finite and within their limits is checked only while a serialized argument text is being read. The solver's results need the same check, so that a solve that writes NaNs or out-of-range arguments can be refused and rolled back before anything is kept. The rule should stay identical on both paths.

Right now the check lives as a file-local `withinLimit` helper in the serialization code, and `deserializeStored` loops over the keys of the freshly read storage with it. It compares `std::abs(value) <= limit`, so NaN fails and infinities fail. The solver side (`solveForCurrentPins`) wants to ask the same question of `m_globalArgs` and `m_localArgs` after solving. I could copy the lambda into the solver, but then two copies of the rule could drift apart. So I'm exposing it: a free `mw::pt::withinLimits(FaceModelArgs, ArgumentLimits)` that checks global against `limits.global` and patch against `limits.patch`, and a storage method `withinLimits(limits)` that applies it to every key.

Inside the method I qualify the free-function call with `mw::pt::`, because the member of the same name would otherwise hide it. An empty storage passes. `deserializeStored` then calls `read.withinLimits(limits)` and keeps the same exception message. Tests should check that NaN, infinity and values just over each limit are rejected, that values exactly at the limit are accepted, and that deserialization still refuses out-of-range values.